The bottom strip of the window holds only the patch name and the Save, Load, Init and Settings buttons. People who don't know the shortcuts have no visible way to undo or redo a change to the sound, and nothing tells them whether Undo or Redo would do anything right now. The bar also gives no hint of where typing on the keyboard will go, whether that is playing notes or the chat box. It doesn't explain what the owner colours on the controls mean either. All of this should fit in the bar and stay readable even at the smallest window size.

Right now BottomBar builds its buttons in the constructor with styleButton and adds them straight to the window in addTo. layOut gives the patch name a slice of up to 300 pixels from the left. It then walks a fixed table of button/width pairs from the right edge inward, so the buttons read Save, ▾, Load, Init, Settings. The rest of the strip sits empty. That empty middle, plus some of the oversized name slot, is where the new pieces can go without making the bar taller than its 30 pixels.

I'm adding Undo and Redo TextButtons styled like the other secondary commands, with tooltips that give the shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). A setUndoRedoAvailable(canUndo, canRedo) method enables or greys them out. The constructor calls it with false, false so a fresh window never offers an undo it can't perform. The window owns the undo history and decides what the buttons do, so the bar only exposes enablement, which matches how the other buttons are wired. The instrument view probably calls this whenever the patch changes.

For the layout I want Undo and Redo visually apart from the patch commands. Rather than a separate pass, I'm putting a nullptr entry of width 12 in the slot table as a gap before Redo and Undo. The loop then has to skip setBounds for a null button but still remove the slot from the bar. It keeps clamping each removal to the remaining width, so tiny windows squeeze the slots instead of producing negative sizes.

The patch name shrinks to a 170-pixel slot. Whatever is left between it and the buttons goes first to an OwnerColourKey at its preferredWidth plus 8, inset by 4. The rest goes to a keysHint label, right-justified, that ignores mouse clicks so it never steals interaction. setKeysHint just sets its text, and an empty string effectively hides it. The header needs to include the colour key and declare the new members. addTo has to add the label, the key and the two new buttons to the window.

The test should pin the new exact bounds at the default size. That means the patch name at 158 wide, Undo and Redo at their positions, the colour key starting at 174 with at least its preferred width, and the hint sitting between the key and Undo. At the minimum window size, the key should still get its preferred width, and both possible hint strings should fit within the label's width with a small margin. That check is what decides whether 170 for the name is small enough. The existing check that a 100×20 window never yields negative bounds must keep passing with the null gap slot.